If the user renames or moves the screenshot folder away and then creates a new folder with the same name in its place, the watcher stops seeing new screenshots right away. It only picks them up at the next poll or when the app is activated. The setup believes it is still watching the right place, because the path matches. In fact the watch followed the old folder to its new location. New screenshots in the recreated folder should be noticed at once, just as they are after a folder is deleted and made again.

Today `setUpDirectorySource` returns early when `m_dirSource` already lists `m_directory` among its directories. The comment assumes inotify drops the watch when the folder is deleted or moved away. That holds for deletion. On a rename, though, inotify keeps following the original directory, so the watcher still reports the old path. If a new folder is then made with the same name, the path check still matches and no new watch is set up. Change notifications keep coming from the renamed folder, and the real screenshot folder is covered only by polling (`startPolling`) and the activation hook.

A path cannot tell the old folder from the new one, so I compare the folder's identity instead: device and inode. The header gains a `FolderIdentity` with a defaulted `operator==`. `Listing` carries one, and `m_watchedFolder` records what `m_dirSource` watches. In `listCandidates` I call `fstat` on `dirfd(dir)`, so the identity belongs to the folder that was actually listed, not to whatever the path names a moment later. In `start` I call `stat` on the encoded path before the first setup. `handleScanResult` passes `listing.folder` along. The early return now also requires the identity to match. Otherwise the old source is dropped, a new one is created, and `m_watchedFolder` is updated. I also reword the comment to say that inotify follows a renamed folder.

Edge cases. If `stat` fails in `start`, no watcher is set up there, and the first successful scan sets one up. If `fstat` fails, the identity stays zeroed, which differs from any real folder and costs one rebuild then and another once `fstat` succeeds again. A test should rename the watched folder, create a new one with the same name, drop in a screenshot, and expect it to be detected with no poll and no activation. A second case should check that an unchanged folder does not get its watcher rebuilt on every scan.